F1 should open the help page that belongs to the window the user is working in. When a window has no page, or the page file is missing, the help window should say so plainly rather than showing blank. Help must also stay usable when it is opened over a modal dialog.

Right now HelpWindow only opens by name through showHelp, and openPage points the browser at whatever path it builds from helpDir without checking that the file exists. A missing page just shows an empty browser with no explanation. A help window opened over a modal dialog is probably blocked by that dialog. I'll add a static showHelpFor(QWidget*) for F1, which probably finds the page through a topic map in helptopics.h. I'll also add showMissing, which prints a notice with the file name and the absolute help directory, and a private instance(parent) that reparents the single window to the dialog when one is modal. Escape should close the viewer.

I'll track m_current and expose currentPage(), which is empty while a notice is shown. Tests can then check which page F1 opened. They can also check the missing-page case, and that the contents order follows the links in index.html.